When a source has points at 0 Hz or below, smoothing and points per octave now leave those points out, because a log frequency axis cannot hold them. The plot command gives no sign of this. Users should get a warning with the number of such points, so the plot is not taken as the whole data.

The plot command checks the source with RequireSourceTakes and then builds ProcessedData, but it says nothing about points that smoothing or points per octave drop for being at 0 Hz or below. The wording of needsRisingFrequencies no longer mentions "above 0", which suggests those points are now skipped instead of rejected. The skip is silent, so a user cannot tell the plot lost data. I will add a small helper next to RequireSourceTakes that takes a count and a language. It returns nothing when the count is zero, and otherwise one warning: the leftOffTheLogAxis text with the count appended. The command can pass that straight to PrintWarnings with the source name. The count itself comes from qor::PointsLeftOffTheLogAxis, which is worked out separately, so the helper stays simple to test.

The CLI writes cp1252 bytes elsewhere, so I convert the text with Utf8ToCp1252 before appending the number. That matters for the German umlaut in "Glättung". A test should pin down three things: a count of zero gives an empty list, a nonzero count gives exactly one string ending in that number, and the German text arrives as cp1252, not UTF-8. The new texts go into both the German and English tables.